The suspicious-file feedback event can come out as something other than valid JSON. File paths, command lines and process names are whatever bytes a local user picked, and texts from the engine and the chain provider come from outside. cJSON copies those bytes unchanged, so a strict reader rejects the whole event. The emitted JSON should always be UTF-8, with each ill-formed sequence carried as U+FFFD and the source record left untouched.

Right now qorb_event_convert_feedback_metadata_to_json_string fills the root with add_main_keys, builds the additionalData object with build_additional_data, prints that object to text, attaches it, and then prints the root. cJSON never checks encoding, so a stray 0xff, a truncated sequence or an encoded surrogate in a path or name goes straight out. Cleaning each field where it is read would mean touching every producer, and the metadata record itself should keep what it was given. So I walk the finished cJSON trees, replacing invalid sequences in both string values and keys, using the shared qorb_json_mend_utf8 helper. The WLX artifact converter calls the same helper.

This has to run twice. additionalData becomes a string before it goes into the root, so I mend its tree before printing it. If mending fails I log the error, drop it the same way a failed print is dropped, and carry on. Then I mend the root before the final print and return NULL if that fails. The test should feed in a stray byte, a truncated trailing lead byte, a surrogate, a bad process-chain name and a bad urvo key. It should check that the whole output validates as UTF-8, that each bad sequence turns into the expected number of U+FFFD, and that m->command_line is unchanged afterward.